The Windows port dialog and the image-version list dialog ignore the keyboard's Enter and Escape keys. In the port dialog, pressing Enter on the port list should accept the choice as OK does. Pressing Enter while Cancel has the keyboard should cancel, and Escape should always cancel and restore the previous port. In the version list, Enter and Escape should both close it as OK does. OK should look like the default button in both. Keyboard-only users can't finish either dialog today, and the Windows front end should behave like the Qt one.

Right now both dialogs create their OK button as a plain BS_PUSHBUTTON. Their WM_COMMAND handlers react only to BN_CLICKED coming from the button's own control id: Button1Id or Button2Id in TForm3, Button1Id in TForm4. When the message loop turns Enter into IDOK or Escape into IDCANCEL, neither id matches, so nothing happens. The close box already works, because WM_CLOSE calls Button2Click in TForm3 and hides TForm4.

The first step is to make OK look and act like the default. I'll switch Button1 to BS_DEFPUSHBUTTON in both constructors. That draws the default border and should let the dialog manager's Enter handling point at it. It doesn't send the button's own id, though. The keystrokes reach the handler as WM_COMMAND with IDOK or IDCANCEL in the low word, so the handler has to map those ids itself. BN_CLICKED is zero, the same high word those keyboard commands carry, so I can keep a single guard. I'll return early when the notification isn't BN_CLICKED. That keeps the current behaviour for combo box and other notifications, which already fell through to return 0.

For TForm3, the mapping needs one subtlety. Enter should press the button that has the keyboard, not always OK. If Cancel is focused, Enter must cancel. Whether the keyboard path reports Button2's id or IDOK in that case probably depends on how this window is driven, so I won't rely on it. I'll treat IDOK as OK only when GetFocus() isn't Button2, and otherwise route it to Button2Click along with Button2Id and IDCANCEL. Making the second test an else-if keeps one command from running both handlers. An explicit Button1Id click still goes to OK whatever has focus. TForm4 is simpler: Button1Id, IDOK and IDCANCEL all hide the window, the same as WM_CLOSE.

One thing to check is the dropped-down combo box. Enter and Escape there should probably close the list first rather than reach the dialog. That depends on the combo box and the message loop, not on these handlers, so I need to look at how keys are dispatched before assuming it behaves. Escape, the close box and Cancel all go through Button2Click, which already resets the combo selection to the entry for ctx_.port.CurrentPort. So a cancelled pick leaves the stored port alone.

The Qt front end needs matching changes so both behave the same. There, both buttons get autoDefault, OK is set as the default, and each showing focuses the list with OK as default again. reject() becomes Cancel, so Escape and the close box cancel. The Qt version dialog makes its OK button the default so Enter closes it.

The tests should pin down the observable outcomes. On Windows, in the port dialog, Enter from the list should accept the picked port and hide the dialog. Escape should hide it without changing CurrentPort. Enter with Cancel focused should cancel. The version list should close on both Enter and Escape. The Qt tests should cover the same cases, plus the close box restoring the previous selection and OK reporting itself as the default.